Writing a data file today keeps every case in memory until the file is closed. A large output therefore takes memory in proportion to its size, and a full disk is only reported at the very end. Reading and writing also go one value per call, which is very slow for files with many variables, such as proximity matrices that have one variable per object. I want three things. Cases should go to disk as they are added, and a write failure should be reported when it happens. A whole case should be readable and writable in a single call, in the layout of an uncompressed record. Scratch files should be able to skip the disk sync on close.

Right now the writer buffers every case. The header comment says so: cases are kept in memory until sav_close_write, which writes the whole file under a temporary name in the target's folder, syncs it and renames it over the target. Memory use is the size of the data. A full disk surfaces only at close, which is why the write-failure test expects "sav_close_write" to be the call that fails. On top of that, the only access to values is sav_get_value_numeric, sav_get_value_char and their setters, one call per value. For a matrix with thousands of variables, that per-call overhead dominates.

The buffering exists because of the header. It records the number of cases as a 32-bit integer at offset 80, and the subtype 16 record holds it as a 64-bit integer. ReadStat emits the dictionary when the first case starts, so the count is not known when those bytes leave. I will write a provisional count, kMaxCases, and patch both places in close() once the real count is known. Only the dictionary is held back in OutputSink, so it can be corrected by SavDictionaryEditor. Everything after it streams straight to the temporary file.

Compression adds a complication. A compressed stream ends with an end-of-data command, and that command belongs in the first free command slot of the last case's command block. So sinkWrite computes freeCommandOffset for every compressed case, using freeCommandSlot. That function walks blocks of eight commands, skips eight bytes for each raw command, and stops at the first zero. At close, the last recorded offset can be turned into the end marker. The alternative would be to spool the cases to a second scratch file and assemble the real file at close. That writes everything twice, and it still leaves the failure at close.

For whole cases I will define one record of sav_get_case_size bytes, the uncompressed layout. Variables come in file order. Numbers are doubles in this machine's byte order. Strings are padded with blanks to a multiple of 8. Asking for the size before the dictionary is committed gives SAV_DICTIONARY_NOT_COMMITTED. sav_whole_case_in needs a current case, or it returns SAV_INVALID_CASE. It cuts strings at the variable's width, so a value that grew past the width in the UTF-8 conversion still has to be read with sav_get_value_char. sav_whole_case_out takes numbers the way sav_set_value_numeric does. A string slot without its trailing blanks that exceeds the width gives SAV_VALUE_TOO_LONG, and invalid UTF-8 gives SAV_INVALID_TEXT. In both cases the case being filled must stay untouched and nothing is added.

Syncing a scratch file that is read and deleted at once wastes time, so sav_set_sync takes 1 (the default) or 0. Any other value reuses SAV_INVALID_COMPRESSION. The call is allowed until close. Both the C wrapper layer and the check() helpers need new entries mapping these codes to messages. A write error in sav_commit_case_record must be sticky, so every later call also returns SAV_FILE_WRITE_ERROR. Close must still remove the temporary file, so that nothing is left behind.

For tests, the existing failure test should now expect sav_commit_case_record to fail with SAV_FILE_WRITE_ERROR and leave the folder empty. I also want to pin down several other behaviours. Whole-case round trips should work both compressed and uncompressed, including system-missing and negative zero under compression. The case count after close must be correct in both the header and subtype 16, including a file with zero cases. A compressed file whose last case ends a full command block should still end correctly. An overlong string should be rejected and must leave the pending case intact. Probably I should also check that memory stays flat while writing many cases.